When a library comes with a names file, the program still opens only the plain main dialog. A learner has no way to see how the chosen name is said (its respelling and IPA), where it lies on the Moon, or to use Slow and Practice. Such libraries should open a learner's main dialog instead, and keep the learner's own settings between runs. A library without a names file should behave exactly as it does now.

Right now runParlomatWith reads the user prefs and then always opens kMainDialogID in front of all. When that dialog closes having opened, keepSettings writes the user prefs, reports a failure through tellSettingsNotSaved and returns early, and otherwise encodes the prefs and hands the bytes to platform.preferencesWritten. Nothing looks at the library's names file, so the learner's features have no dialog to live in.

Start-up therefore reads the library names after the user prefs. Only when hasLibraryNames says the file gave a name does it read the learning prefs into state_.learning, and the dialog ID becomes kLearnerDialogID instead of kMainDialogID. The learner dialog is registered beside the main one, and its init and Enter handling reuse the main dialog's, so adding a dialog is simpler than growing the main dialog conditionally. keepSettings needs a second write, and I make it depend on learner.open rather than on hasLibraryNames, because only an opened learner dialog has settings of its own to keep. The order matters: the user prefs are written and reported to the platform first, and the learning prefs are written only when that succeeds. A failure from either write goes to tellSettingsNotSaved once, through a single status.

Tests should cover several cases. A library without a names file must open the main dialog and never touch the learning prefs. A library with names must open the learner dialog and write both kinds of settings. A failed user-prefs write must skip the learning write and the platform notice, and a failed learning write must still report. If the main dialog never opens, nothing is stored.